The converter can tag its outputs with ReplayGain, but it cannot yet level the audio itself. When normalising is chosen, by track or by album, each output's audio should be converted already brought to the chosen target loudness (by default -18 LUFS). By album, one gain should apply to the whole album, so the tracks keep their loudness differences. The gain must never push the true peak above -1 dBTP, even for quiet tracks with a short loud transient. The gain each job was converted with should also be reported, for example in the JSON job output.

Today a conversion run measures each job's PCM as the writer decodes it, through the slot's meter. It tags the output with a track gain, and once every job has ended it fills in album gains. That is measuring after the fact. Normalising needs the loudness before the first byte is encoded, because the gain has to be in the audio that reaches the encoder. So a normalised run needs a pass that happens before any job converts.

My plan is that every worker starts in `work()` with a measuring pass whenever normalising is on and a format is chosen. The workers take source indices under a mutex and measure each file with `measureFile`. I ask for the true peak whatever the tags show, because the true peak is what keeps the normalised audio unclipped. The results go into `m_sources`. The last worker through computes the gains with `normalisingGains` from the sources, the normalise choice and the target LUFS, and hands each gain to its slot. The other workers wait on a condition variable until all are done. I considered computing gains lazily per job, but album mode needs every track of an album measured first. A barrier is the simplest correct shape. It also keeps the measuring parallel, using the same worker count the run already has.

A stop during the pass has to be handled. Workers break out of the measuring loop when `m_stop` is set, but they still count themselves done and pass the barrier, so nothing deadlocks. A source that cannot be measured goes in with no loudness. The gain function has to give it something neutral, which probably means 0 dB, and that still needs checking there. Each slot needs a gain that the writer can read, through an overridden `gainDb()` on the job context. The channel feeding the encoder needs a `setGainDb` so that `pull()` scales samples by a linear gain. That gain is set once, before the job starts. The reported loudness gets an `appliedGain` field, which the JSON reporter emits and the reporter doc mentions.

The peak limit comes from the gain computation. The gain is capped so that the true peak after gain stays at or below -1 dBTP. A quiet track with a loud click therefore rises only as far as that cap allows, not to the target.

Tests should check the outputs as ffmpeg measures them again, not just our own numbers. In track mode to MP3 at the default target, I use a quiet sine and a loud sine, run with two parallel jobs so the barrier is exercised. Both should land near -18 LUFS with a true peak under -1 dBTP. Because the audio already sits on the target, their written track gains should come out near 0 dB. The click track should end with a true peak near -1 dBTP, within a tolerance for the MP3 encoder moving short peaks. Its integrated loudness should rise by about -1 minus its original true peak, and it should stay well below the target.

In album mode to Ogg at -16 LUFS, two sines 6 dB apart should stay 6 dB apart. The pair measured together should sit near -16, and the album gain tag should be near -2 dB.